Several command test files each define their own fake command host. The copies record messages, help text, stop signals and log readings differently, and they have started to drift apart. The tests should share one recording host so that every test records the same things and a change to the host interface only has to be made once. The forum label offset table is also written out twice and should have one definition.

In this file, RecordingHost is a local subclass of CommandHost. It collects message lines and help text, refuses status drawing with ADD_FAILURE, returns 0 seconds, and reports a settable stop value. Another test file has its own RecordingHost that captures LogReading values in runStarted. A third has QuietHost. The three copies differ in small ways, so behaviour depends on which file a test lives in. I'll put one shared recording host in shell/command_test_host.h. Each file then aliases RecordingHost to it, which keeps the test bodies unchanged except where they name QuietHost.

The shared host has to be a superset of the copies: lines, help, a settable stop, and readings. I still need to check whether it keeps the ADD_FAILURE on status that this file relied on. If it doesn't, tests that should never draw status lose that check. The shared host goes in a testing namespace, which could clash with gtest's ::testing, so name lookup needs a look. The EXPECT_EQ reflow is formatting only. Separately, the forum label offset lookup is duplicated in the board cache and a step-by-step test helper. I'll move it into one function that both call.